A hand-edited card file can give cards weights beyond the int range, or negative weights. When it does, the total weight can overflow and a weighted draw may return nothing. Each weight should stay within bounds, the total should saturate rather than wrap, and a draw should always land on a card.

Each card's coef is read from XML and summed into the list's total weight, and PickWeighted draws against that total. Four cards at 2000000000 already push the sum past what an int holds. A signed wrap would give a total that is negative or garbage, and the draw could then walk past every card and come back null. A negative coef such as -7 breaks the cumulative walk in the same way. The plan is to clamp each coef when the file is loaded, so a negative weight becomes zero, and to saturate the running total instead of letting it wrap. Widening only the sum would probably just move the problem into the draw, which still compares against int weights.

The test should load a fixture holding those heavy cards plus the negative one. It should check that GetTotalWeight is positive and that the last card's coef reads 0. It should then seed the random generator many times and confirm that each draw returns a card. After that it reloads the default list so the other tests are not affected.